At launch, a returning user with a paired band pays for the network before the first frame shows. The Home page asks for the week's ranks, and that loads the network module, and Qt Network with it, ahead of the first paint. That delays the start. The module should load only after the first frame is shown, and the rank request should still go out then.

Today the startup tests check that the shell's first frame does not wait for the region table or the camera, but nothing checks the network. A returning user (a UserId and a LastWatch set in defaults) stays on Home, and Home asks for the ranks. That probably reaches the network module during launch. The FirstFrameGate already holds back work the first frame does not need. I mean to give it a whenOpen(context, work) call: work runs at once if the gate is open, otherwise on the single opened signal, as long as the context lives. The rank request can wait behind that. Direct Qt network types elsewhere, such as the QLocalSocket in OpenUrlChannel, must go through the NetworkModule backend too, so nothing links Qt Network in early. The other call sites still need a look.

The test should lock in the order. It connects a single-shot slot to AppWindow::firstFramePainted that records whether pacelet_net_qt is loaded at that moment. It expects false, then waits until the module does load, so the request is deferred and not dropped. Loading a library cannot be undone inside one process, so the test gets its own suite, StartupNetwork, and skips if an earlier test already loaded the module. The recorded value is an optional, so the test can tell "frame not yet painted" apart from "painted with the module already loaded".